Script action typos get a bare "unknown action" message that lists every action, while mistyped command-line options already get a "did you mean" hint. Mistyped script actions should name the nearest action, and both parts should share one way of wording them.

Quoted lives here now. It is declared in the parsing header next to ParseDecimal and ParseElementId. It cuts a word at 40 bytes, adds "..." when longer, and wraps it in double quotes. The options file keeps its own private EditDistance for the "did you mean" in RefuseUnknown. So the script parser has no nearest-word lookup to reuse, and the quoting helper is tied to a header about element ids and decimals.

I am moving the word helpers into a shared words header: Quoted, the edit distance behind a nearest-word lookup, and probably the visible-text helper the options refusal will use. Quoted leaves this file and its declaration leaves the parsing header. This file then includes the new header, since it probably still quotes words in its own problems. Quoted must keep its 40-byte cut and "..." exactly so existing messages do not change. Tests should check:
- a near miss of an action gets a suggestion;
- "help" is offered only at the interactive prompt;
- a very long word is still cut and marked.